When a letter is misread, nothing shows what the stroke tracer did along the way. There is no record of which strokes it traced and what status each returned, which end points it walked from, or which fork pairs it tried to join and whether they joined. That leaves debugging a wrong vote to guesswork or to stepping through in a debugger. I want the tracing entry points to report into the recognition journal whenever one is recording, like the other stages do, and to keep their results and behaviour exactly as they are now.

Right now traceStroke, walkFromEndPoint and traceForkToFork are the public functions, and their work is written straight in their bodies. traceStroke sets g.ChordLength and g.CrossingCount and has several return points. traceForkToFork starts by clearing marks and returns 0 early if either index is out of range. walkFromEndPoint zeroes g.WalkCount and returns when k is out of bounds. Putting a journal call before every return would scatter it through the code and could miss a path. So I move each body into an anonymous namespace under a Body name and make the public function a thin wrapper. The profile tests and the trace classifiers are handled the same way, so the pattern is already familiar.

The wrappers record after the work. traceStroke logs its four coordinates and the status, and walkFromEndPoint logs k. traceForkToFork is different: it gets a begin entry and an end entry around the body. That is because it clears marks and sets arms, and it probably calls other traced code, so bracketing keeps nested journal lines grouped, like recogniserBegins and recogniserEnds around each recogniser. The early-return paths still reach the wrapper, so even out-of-range calls get logged. The journal then shows the indexes that were asked for, and for traceForkToFork the 0 that came back. Everything goes through QUILLMARK_JOURNAL, which I expect does nothing when no journal is recording. I still need to check that the journal header actually declares traced, walked, forkTraceBegins and forkTraceEnds with matching argument types.

The Body functions now have internal linkage. I need to search for any other file that calls the old names directly and make sure walkFrom, clearMarks and setArms are still reachable from the anonymous namespace. Tests should check three things. With no journal recording, the results and globals match what they were before. A recorded fork trace produces a begin entry, then any nested entries, then an end entry with the joined value. An out-of-range fork index is still journalled with a result of 0.